Free text labels placed as dimension entities shrink when their text is wider than the span they sit in, just as a full dimension's value text does. On screen and on paper, a short free text such as "2@16" comes out smaller than its set height. Only full dimensions should shrink their text to fit. Free texts should keep their size.

In disegnoFontWindows there are two places that shrink text. The paper branch measures the text with the paper's average character width. When 0.6·L cannot hold the text length and the width w is above 0.4·L, it forces h and w down to 0.4·L. The screen branch does the same when carta is null, scaling from the measured width and height. Neither check looks at what kind of entity is being drawn. For a free text, L is probably zero or tiny, so the condition almost always fires and the text collapses. I'll gate both sites on quotaPiena, which the function already has in scope, so only a real dimension with a span to fit into shrinks. Skipping the shrink when L is small would not do: a full dimension with a short span still has to shrink.

A test should check that a free text on screen keeps its height of 10. It should also check that on paper, with fattoreStampa at 10, the text keeps its unshrunk h' of 150/10 and hangs 0.6 h' below its point, at y −90, with alignment 0.